The codes-based size estimate disagrees with the size of a real encoded sample for the same options. This makes any comparison between them misleading. Size the codes' blocks exactly the way a sample's blocks are coded, so the two figures can be compared directly.

Right now the codes overload of coded_size passes sequence_coding(options) straight to encode_sequence and sums the block sizes. That total is set beside the coded_size of a SequenceSample, which probably means the sample's blocks are coded without cycle handling. With options that turn cycles on, the codes path picks up cycle coding the sample never had. The two byte counts then measure different encodings and the comparison is skewed. The fix I want is to take the coding from sequence_coding(options), force coding.cycles to false, and encode with that. I prefer this to changing sequence_coding itself because other callers probably depend on cycles being honoured there. Only this sizing path needs to line up with how a sample is coded.

I still need to confirm that the sample path really runs with cycles off. If other fields of SequenceCoding differ between the two paths as well, they need the same treatment. The comment should say the sizes are compared with a sample's. A test should encode codes with cycles enabled in the options and check that this overload returns the same total as coded_size of the equivalent SequenceSample. It should also check that errors from encode_sequence still come back as unexpected.